Batch worker callbacks are typed too loosely today. A worker gets its settings, job and result slot as generic TObject pointers and runs on a generic multi-thread thread type. Every worker, including the test workers in the process-window and pipeline suites, has to dynamic_cast the job to a TProcessItem just to read its ID, and a wrong cast only fails at runtime. The worker callback signature should state the real types: batch thread, process settings, process item and process result. Mismatches then show up at compile time, and the workers get simpler.

Right now a worker passed to core::TBatchDriver, or returned by helpers like ScriptedWorker, has the core::TThreadWorkerCallback shape. It takes a core::TMultiThreadThread&, a shared_ptr to a const core::TObject for the parameters, and unique_ptr<core::TObject>& slots for the job and the results. Each worker dynamic_casts *job to const core::TProcessItem& to get the ID. ScriptedWorker builds a TProcessResult and stores it through the TObject slot by implicit upcast. The batch machinery only ever deals in process items, settings and results. The erasure to TObject buys nothing and costs a cast per job, and a bad cast throws std::bad_cast instead of failing to build.

I am narrowing the signature at the core level to core::TBatchWorkerCallback. It takes core::TBatchThread&, shared_ptr<const core::TProcessSettings>, unique_ptr<core::TProcessItem>& and unique_ptr<core::TProcessResult>&. I could keep the generic callback and add a typed wrapper that casts internally. That would only move the casts somewhere else and keep two parallel thread and callback types alive, so I'd rather change the type the driver accepts. Post also takes the thread, so it moves to TBatchThread as well. It still builds a TProcessMessage and calls SendMessage, and Terminated() is still polled in the cancel test. I'm assuming TBatchThread exposes both, which I need to confirm in core.

With the typed job, reading the ID becomes job->ID. A null job is still not guarded, the same as the old dereference. Assigning the new TProcessResult into results no longer needs an upcast. The rest of each worker is unchanged: the mtLoadingEXIF and mtSaving posts, the outcome lookup with its default Outcome, and the busy-wait on Terminated. Outside this file, core::MultiThread21ThreadWorkerCallback must accept the new types, because the pipeline test forwards straight to it. The other places that build a TBatchDriver or a worker probably need the same edit, and I should grep for TMultiThreadThread and TThreadWorkerCallback.

The existing tests are enough to pin this down. The scripted worker's messages and results must still reach the process window. TitleBarCloseCancelsARunningBatch must still see workers start and then stop when the thread is terminated. The pipeline test's bad_alloc on ID 4 must still end the batch.